Textures queued for creation while the renderer's window thread is idle, waiting for the game thread to hand over a frame, are not made until a frame arrives. During loading, or whenever the game thread is busy, this stalls texture uploads and makes levels appear later than they need to. The waiting window thread should make queued textures on its own, between frames, without drawing anything.

At present the window thread probably runs the texture queue only as part of rendering a handed-over frame. While it waits for the game thread, queued creates and releases simply sit there. I want the wait to check whether the texture queue has incoming work and run a pass when it does. The queue tests point to a `hasIncoming()` check and a `processTextureQueue(false)` call for the between-frames pass. Delays are still counted only by frame passes. A texture queued with a one-frame delay must not come out early just because the idle thread runs many passes. Once the delay is spent, either kind of pass may make it. Releases count as incoming too, so a release queued during the wait is also handled.

The test in this file pins down the behaviour from the outside. It starts a `WindowThread` on a `NullRenderer` and queues an 8×8 DDS written with `elWriteDds`. It hands over no frame and polls until `record.texture` is set, then checks the width. It queues the release and joins the window thread. Last, it checks that `drawnFrames` is empty, so the idle pass drew nothing. A `Watchdog` guards against a hang if the wait never services the queue.